Very long repeated runs in the input produce matches of any length: a nice-length match is extended to the end of the data. The optimal parser, though, has to keep every arrival small to save memory, so a token length must stay under a fixed cap. Match finding should never report a length above that cap. Long copies should still compress well, split into pieces where the later ones repeat the offset.

In FindMatches, once the longest candidate at a position reaches niceLength, I extend it with CommonLength over everything left in the input, bounded by `left - longest.length`. On a long run that can give a length of millions. The parser wants to pack the length into a bit field of its arrival step, and those lengths won't fit. I could clamp on the parser side. But the match table's contract is that a parser takes such a match whole and that the covered positions get no candidates. So the cap has to sit where the extension happens. I bound the reach by `std::min(left, PARSE_LENGTH_MAX)`, which makes the skip stop at the cap too. The next position then searches again and will find the same offset, probably as a repeat.

The assert should also require niceLength <= PARSE_LENGTH_MAX. Otherwise `reach - longest.length` could underflow when the longest candidate is already longer than the cap. I still need to check that candidates below niceLength can't go past the cap on their own. The repeat path in the parser needs the same clamp, and the header comment should state the limit. A test with one copy a few thousand bytes longer than PARSE_LENGTH_MAX should round-trip and show the split.